The row filter for tab-separated input is slower than it needs to be on typical data. For every row it finds the span pieces from scratch by walking the tab positions, then compares them with the row before to decide whether that earlier row can be passed over. In most files, consecutive rows repeat the previous row's key fields at the same positions, so most of that work is wasted. Marking should be faster for such repeating rows. The pass-over marks must stay exactly the same as today for every input, including rows that do not repeat.

Today `MarkWith` walks the line ends of a block and, for each row after the first, calls `Locate<Scan>` to fill `now` with one piece per span. `Locate` also reports whether the row holds every role column. `SamePieces` then compares `before` and `now`. If the previous row matched and this row holds the roles, the previous line end gets `kPassOver`. The cost is in `Locate`, which runs on every row, even though a repeating row usually has the same bytes at the same offsets as the row before.

My plan is a cheap check that runs first, `RepeatsPieces`. It guesses that each piece sits where it sat in the row before, at the same distance from the row's start, or from the row's end for a piece of kind `EndsAtRowEnd`. It then verifies the guess. If the guess holds, it fills `now` as `Locate` would and the row counts as the same. If not, I fall back to `Locate` plus `SamePieces`, so a false answer only means the fast path gave up. For that I need `beginBefore` carried across iterations, and `mayPass` set from the combined result. I could instead memcmp the whole rows, but that only catches identical rows. Rows that differ in non-key fields are the common case, and it is the key pieces that matter.

The shortcut also has to produce `holdsRoles` without `Locate`. That is only sound when every role column lies before the last span's first column. In that case a row that contains that span's first field necessarily reaches the role columns. So I precompute `m_rolesBeforeLastSpan` in the constructor as non-empty spans with `m_lastRoleColumn < m_spans.back().first`. When it is false, the fast path is off entirely.

Verification has to be exact, because equal bytes at an offset are not enough. An `Absent` piece bails out, and so does a piece longer than the row. An `EndsAtTab` piece needs a tab right after it, inside the row. For a span whose first column is not 0, there must be a tab directly before the piece. The number of tabs between the last counted position and that tab must also make it tab number `first`. I count these with a small `TabsBetween` helper that masks the partial first and last 64-bit words and popcounts through `Scan::Popcount`. The piece text must then match under `SameText`. After a match, the tabs inside the piece are known from equal bytes, so the running count jumps to `last + 1` and counting resumes just past the trailing tab. A span starting at column 0 needs no tab check, because its piece began at the start of the row before. The row index must be above 1, since the first row looked at has no valid `before`.

A few boundary cases need care. A trailing '\r' is already stripped from `end` before either path runs. An `EndsAtRowEnd` piece of the row before is never empty, so `from - 1` stays within the row. The mask arithmetic in `TabsBetween` must handle `from >= to` and single-word ranges. The header needs the declaration of `RepeatsPieces`, with its contract documented, and the new member.

Tests should pin down that marks are identical with and without the fast path. They should cover repeating rows with different non-key fields, and rows whose key text repeats but shifts because an earlier field changed length. They should also cover an extra tab inserted before a piece, a last span at the row end with differing row lengths, CRLF rows, and empty fields. Pieces that straddle 64-byte word boundaries need a case, as does a configuration with a role column after the last span, where the shortcut must stay off.